When a thread only frees JSON value blocks that other threads allocated, and never allocates any itself, those blocks stay stuck in its per-thread cache after it exits. They are never reused. Blocks freed this way should return to the shared pool when the thread ends, so other threads can take them up instead of claiming fresh memory.

Today the thread-cache flusher is registered only in AllocSlow. The first allocation sets Cache.Registered and touches Flusher, so its destructor runs when the thread exits. JSONValueFree pushes blocks onto the thread's per-class free list and only calls GiveBatch to hand a batch to the depot once k.Free.Count reaches kBatch. A thread that never allocates never constructs the flusher. Whatever is left below a full batch at exit is therefore stranded. To fix this, I pull the registration into a small Register helper and call it from the free path too, after the Closed early return. I prefer this to always giving frees straight to the depot, because that would throw away the batching.

The test allocates 100 blocks of an otherwise unused size, 232. It frees them all on one thread that never allocated, joins that thread, and then allocates once on a fresh thread. The block returned must be one of the originals. Sanitizer builds skip the test because there the general heap serves every block.